Runs now archive HEIF, PNG and other formats, not only JPEG, but the run summary line still says only "3 archived". When a run archives several formats, the line should break the count down by format. A run of one format should read as it does today.

Today `RunSummaryLine` starts with `PictureCount` and " archived", then adds the passed-over part and the originals not copied. Nothing in it tells the formats apart. Now that `jpeg_only` is off by default and each `PictureResult` records its `format`, the state can carry a per-format tally, `state.formats`. I still need to check that the place where results are tallied fills it for every archived picture. I'll put the breakdown in its own function, `ArchivedByFormat`, declared beside `PassedOverByReason`, so it can be tested alone and reused by a report. The summary line appends it in parentheses only when the function returns something.

The function returns empty when fewer than two formats were archived. A JPEG-only run, or a run that archives nothing, then keeps the old wording. The formats come out in the map's key order, which the header calls alphabetical. Tests should pin down several cases: a mixed run gives "3 archived (1 HEIF, 2 JPEG)"; a single-format run gives just "3 archived"; and the breakdown still sits before the passed-over and uncopied parts. Probably they should also check that the per-format counts add up to `PictureCount`.